Each rendered page is copied once more into a fresh memory file before it goes back to the program. That doubles the memory and time spent on every page. When the page's pixels already sit in a memory file the renderer can pass, that file should be handed over as is, without a copy.

Today sendPage calls pageFile for every page that is not null. That makes a new memory file, writes the whole image into it, seals it against shrinking, growing and further sealing, sends the descriptor and then closes it. For a large page this is a full second copy of the pixels. The renderer host is about to learn where a page's pixels live: an allocation tracker told to expect a page of about 4 bytes times width times height, which can name a file holding those exact bytes. So sendPage should take an optional file, with -1 meaning none.

Before trusting that file I apply the same seals that pageFile applies, pulled into one shared constant. If sealing fails, or no file is given, I fall back to the copy, so the receiver's mapping stays whole either way. A null page still answers NoPage. The caller keeps ownership of a passed file, so only a file made here gets closed.

Tests should pin down three things. The copy path is unchanged. A passed file arrives sealed and is left open. A file that refuses the seals still gets the page through by copy.